Logs that show a request line hide the password of an absolute URL target, such as ftp://u:secret@h/, as "***". When the password holds a blank, a tab, a '/', '?' or '#', or the line is cut short before the '@', the password is logged in the clear. It should be hidden in those cases too. A normal host:port must still never be touched.

Today start_line_password_hidden takes the target as the text after the first blank, up to the next blank, CR or LF. It hands only that word to url_password_span. So with "ftp://u:secret E4@h/", the first word has no '@', and nothing is found. A '/', '?' or '#' inside the password ends the authority early, so the URL reader misses it the same way. Making url_password_span itself looser would change the output of url_password_hidden for every caller. Instead I want a separate helper in the header, request_target_password_span, that reads from the target to the line end, word after word.

The helper first tries url_password_span on the whole text. If that finds nothing, it looks for a ':' in the authority, before any '@', '/', '?' or '#'. It then checks what follows the ':'. If that is digits, or empty, up to '/', '?', '#', a blank, a tab or the end, it is a port and the helper returns false. Otherwise the span runs to the last '@' on the line, or to the end of that word when no '@' follows.

The caller must pass the line from the target to the LF, with a trailing CR dropped. It must also skip runs of blanks and tabs around the method.

Tests should pin down these cases:
- blanks, tabs, '/', '?' and '#' inside the password;
- a line cut short before any '@';
- ports, including an empty port and '@' in the path or query, which must give false;
- origin-form targets, which must give false.

A fuzz check should require that any span starts right after a ':', stays inside the text, and agrees with url_password_span whenever that finds one.